When the panel's client area is narrower than the controls want, which happens for example when a window manager's frame takes room from a window of fixed outer size, the row labels and slider value texts get clipped. Every label and value should stay readable, with only the sliders of the lines that do not fit giving up width.

Today the frame builds its controls, builds its menus and then calls fitWithinMaximum. Nothing reserves room for the texts, so when the client area comes out smaller than planned, the sizers probably squeeze whatever shrinks, labels and value texts included. I want each row label to have at least the width of its text, and each value text to have room for the slider's widest value. That means a per-row record of label, slider, value text, the panel line it stands on (two short rows share one), the slider's natural width and the widest value width. The frame fills it in a new reserveTextRoom call right after buildControls.

Then I override Layout. It first lays everything out with the sliders at their natural widths, and then narrows only the sliders on lines that overflow the client area. I prefer this over shrinking all sliders evenly, because rows that fit keep their full width. The test should run under the frame-drawing mode of the test window manager, whose reported frame extents take room from a window of fixed outer size. It should check that no label or value text is clipped, and that sliders on lines that fit keep their width.